The customer list can only be paged from the front by offset. Jumping to the end of a long list, or paging near it, makes the database step over every earlier row and gets slow. The list should be readable from its end as cheaply as from its start, keeping the same row order.

Today `page` builds the list statement, binds `limit` and `offset`, and reads the rows. To reach the tail of a large list the offset has to skip almost everything before it. Every list order ends on a unique column, so flipping each ORDER BY term gives exactly the reverse sequence. Reading that reversed statement with the offset counted from the end, then reversing the rows it returns, gives the same rows in list order without ever touching the rows in front of them. Asking the caller to compute count minus offset instead would still go through a forward offset.

I'll add `pageFromEnd(query, fromEnd, limit)` and move the loop that executes the statement and collects the rows into a private `listRows(Statement&)`, so both page functions share it. The ORDER BY terms are the code's own, not typed text, so splitting on ", " and toggling " DESC" is reliable. A term with no DESC gets one added. A term that already has it loses it. The flip also has to work when no order is asked for and the addition order is used. A test should compare `pageFromEnd` against `page` at the matching offset for ascending, descending and default orders, including the case where fewer than `limit` rows are left.